The converted pictures handed to the view come from a pool that keeps their memory mapped until the movie closes. When the view is resized, buffers of old sizes linger. A picture that nobody holds any more should have its memory unmapped right away, not kept until close.

Right now mappedImage takes its buffer from mImageBuffers, a BufferPools created in open with room for kImageSizes sizes and reset in close. Buffers that return to it stay mapped for as long as the movie is open. That pool buys little. spareImage already keeps up to kSpareImages pictures shown before so they can be converted into again, so the pool mostly holds leftovers, often of sizes the view no longer uses. I will have mappedImage call FrameBuffers::mapBuffer directly. Each picture then gets a mapping of its own, and it is probably unmapped when its last copy goes. I should confirm that the buffer's free path really unmaps when it gets a null owner.

Then mImageBuffers and kImageSizes go, along with their creation in open and their reset in close. I will update the comments on mDecodedBuffers and mappedImage to match. mDecodedBuffers stays pooled, because the decoder reuses its planes. When no mapping can be made, mappedImage still returns a null QImage. A test should check that after a resize and after the view lets go of a picture, the mapped memory is released before close. It should also check that a failed mapping yields a null image.